`runDesktopProgram` returns a `RunResult` whose only field, `exitStatus`, is always 0. Callers and tests check a value that can never be anything else. A separate problem: the model stores a Base-module node count that can go stale. After a load, a node count changed in the main dialog no longer matches the stored count. The run should return nothing, `main` should simply return 0, and the node count should always come from the current data.

Right now `runDesktopProgram` runs prepareRun, sets the language, loads the images, runs the main dialog and shuts down, and then always returns `RunResult{0}`. `main` returns `result.exitStatus`, and these tests assert `result.exitStatus == 0`. None of that can fail, so it only suggests a failure path that does not exist. I could keep the struct and fill it in properly, but nothing in the run produces another status, so I'll make the function `void`, drop `RunResult` from the header, and have `main` return 0. The two tests here just call `runDesktopProgram` and keep their checks on loaded images, process count, terminated handles and deleted patterns. The desktop road test's `runProgram` helper becomes `void` too.

In the first of these tests I also set `model.base.baseNodeCount = 4`. The other files switch the base count to an accessor `baseNodeCount()`, and `directionIndex` also becomes a call. Since the count is now derived, there is no field left to assign. The coordinates-dialog test should pin down that a count raised after a load, with nodesInBase1 at 3, shows five entries in the processed list and five coordinate rows. I'll also check whether any other caller still reads `RunResult` or assigns the count.